Tests and build tools read whole files by native path with their own std::ifstream snippets. These copies behave differently: some return an empty buffer when the open fails, others check the stream first. One shared reader for native paths should replace them all. It must report a missing file or a folder as a failure, not as empty content.

Today the files layer only offers readWholeFile, which takes a Windows-style path. It converts that path with nativeOf and then reads through openNative, sizing the buffer to the file and then reading on for any growth. Code that already holds a native path, such as the demo skin tests, the preview picture loader, the stage library helpers and a skin tool, rolls its own ifstream reads. A failed open there mostly becomes an empty vector. I'll pull the body of readWholeFile into an internal helper that takes a native string. readWholeFile and a new readNativeFile will both call it, so the two paths share one read loop instead of having a second copy. The callers switch over. Where they want the old empty-on-failure behaviour, they use value_or of an empty vector.

The test should pin down that reading the same file by its Windows path and by root_.root() plus "/whole.bin" gives identical bytes, across the various sizes. It should also check that a missing file yields nullopt. The folder root itself must yield nullopt too. That last case depends on openNative refusing to open a directory, which probably holds, but it is worth checking.